The ASPI benchmark only measures rates and ratios over many rounds, with a mix of clients and warm-up. That makes it hard to count system calls and context switches per request with outside tools such as perf stat or strace -c. Everything the benchmark does lands in the count, not just the requests we care about. I'd like a way to run just N requests of one kind (inquiry or read) through one chosen client (the library or a plain tunnel client), and nothing else. Then two runs with different N differ only by the cost of those requests.

Right now main parses --unit, --bare, --title, --targets, --scan, --verbose and --server-pid, resolves the unit address, and then goes into the rounds. Each round takes ratios within itself, and the median of the rounds is reported. That suits timing. It does not suit an outside counter like perf stat or strace -c, because the whole process is counted: warm-up, several clients, rounds, and printing. No subtraction isolates a single request from that. What I want is a mode that does as little as possible beyond N requests of one kind through one client. Two runs with different N then differ only by those requests.

I'll add a --count option that takes three values: library or plain, inquiry or read, and N. It returns straight after the address is resolved, before any round logic runs. I could try to reuse the existing round machinery with a flag, but that would still build every client and keep the warm-up loops. It's simpler and cleaner to write a small count function. For "library" it opens a LibraryClient on the unit. For "plain" it emplaces a PlainTunnelClient on the resolved address and checks connected(). If the client can't be made, or the kind is neither inquiry nor read, it reports that and returns 1.

For reads, the scanner has to be set up once first, with setWindow and startScan, and only then can readChunk be repeated into a buffer of kChunk bytes. That setup cost is fixed, so it cancels out when two runs are subtracted. Likewise the first few requests may pay for connection setup or first-use costs. So the loop always makes 10 extra requests ahead of the N, and I don't have to worry about that in the difference. The loop stops at the first failure and reports "a request failed" with exit status 1. A count taken from a run that broke partway is then visible as such.

On edge cases: N is parsed with atol and clamped to at least 0. The default of -1 means the mode is off, so a negative or garbage N is treated as 0, not as "off". The option needs three more arguments; otherwise it falls through to the usage message. That message and the header comment both gain a second usage line, and the comment explains what to subtract. Unknown who or kind values are rejected only inside count, after the address has been resolved. mgmt_bench gets the same kind of mode (zorvan or plain, then N), and I'll keep the wording and the 10-request warm-up consistent between the two.

To test it, I'd check that each of the four combinations exits 0 against a running server. A bad client name or kind should exit 1, and a missing argument should print the usage and exit 2. N of 0 should still make the ten warm-up requests and succeed. The real check is by hand: run perf stat twice with different N and confirm that the difference scales with N.